When saving a single GIF image with a transparent colour, a failed write of the graphic control block does not stop the save. The image data and trailer are still written after it, and the failure is only reported if the image itself succeeded. A write failure should stop the save at once and report writeFailed. Separately, the header still exposes two extension and sub-block writers that report 1/0 instead of a Result. They should be dropped so the interface reports errors one way.

Today writeSingleImage writes the header. Then, when FindTransparentIndex gives a non-negative index, it writes the graphic control block and keeps only a controlWritten flag. It goes on to call WriteGifImage and put the 0x3B trailer whatever happened. It turns the result into writeFailed only if the trailer fails, or if the control block failed while the image came back ok. So a failed control write leads to more writes into a file that is already failing. It also lets a noMemory from the image hide that control failure. I'll treat the control block like the header: assign its Result and return it straight away when it is not ok. Then the trailer check only needs to cover the trailer itself. The comment about the trailer following an image whose buffers could not be had still holds. That path is unchanged: a noMemory from WriteGifImage still gets the trailer and is returned unless the trailer write fails. With no transparent index, nothing changes.

WriteGifExtension and WriteGifSubBlock return int16_t 1/0 rather than Result. I'll remove them along with their declarations. Before that I still need to search the project for callers, since any caller will need the writeGifExtension and writeGifSubBlock byte builders or a Result-returning wrapper instead. Tests should check three things. First, a failing control write returns writeFailed and nothing is written after it. Second, the no-transparency path is unchanged. Third, an image noMemory is still followed by the trailer.